When a sync tool replaces the notes file, the running program throws the whole list away and rebuilds it. Every note loses its status and its countdown, and every sticker closes, even when nothing changed or only one note did. Saving also mishandles a few sync setups. An empty list can overwrite a backup that still holds notes. A notes file reached through a symlink should keep its link. Conflict copies that sync tools leave beside the file are ignored. I want unchanged notes kept as they are, the last good backup preserved, symlinks respected, and notes that exist only in conflict copies brought into the list.

Today the sync code's reload gathers the ids of every open sticker, closes them all, and then asks the list to reload from disk. If that fails, it marks the list dirty and saves, so the foreign file is kept aside. A successful reload replaces every entry. Because of that, a note's shown and dismissed flags and its laterTicks countdown go with it. Sync tools often rewrite a file byte for byte under a new inode and stamp, so the user sees stickers vanish and reappear for no reason.

I am splitting the reload into two steps. The first reads the other version and reports whether it holds the same notes, plus the ids of running notes that changed or went, without touching the list. The second takes that version in. Reading first lets the sync code close only the stickers in goneIds, leave the rest alone, and handle the case where every note would vanish. I prefer this to patching reload in place, because the caller needs to know what goes before anything is freed. Entries that stay must keep their identity, meaning the same NoteEntry pointer, even when their id changes. In my test, bravo moves from id 2 to id 3 after a new first note, and find(3) must return the old entry with its flags and countdown intact. goneIds should list alpha (edited) and charlie (removed), as 1 and 3. After the take, the list must not be dirty, and its stamp must match the file. A plain rewrite must come back as sameNotes with no gone ids.

The backup needs a different rule. When the notes file went aside as damaged, the next start creates an empty file and saves. Each of those saves would rotate an empty file into the .bak and destroy the only good copy. The rule I want is that a file with no notes never replaces a backup. The first save of a new note still replaces an empty file, so the backup must stay the good one then as well. Only a later save, which replaces a file that holds notes, may rotate it.

For symlinks, the notes path may be a link into a synced folder, and the link may be dangling at first start. Loading must create the target. Saving must write the target and leave the link in place. The stamp must be taken through the link. No conflict copy should be reported. The safe-save tests cover relative, absolute and chained links, and check that the .bak beside the link is a regular file.

Conflict copies need a name matcher that is tied to the notes file's own name. It should accept the sync-conflict pattern with an eight-digit date and a seven-character suffix. It should also accept the "conflicted copy" forms, with or without a person's name and a trailing number, and our own .conflict- names with six or seven time digits. It must reject .merged and .tmp- leftovers, a short date, another extension, another base name, the backup, the damaged file and a plain "(copy)" name.

Merging adds only the notes the list lacks. A note matches only if it is equal in full, so the same header with a different alarm date counts as new. A note that appears twice in the copy is added once. New notes get fresh ids (4 here), and the list becomes dirty. A second merge of the same copy adds nothing. A truncated copy returns -3 and adds no notes. The sync code merges only when the file on disk is the list's own, and it saves before marking a copy as merged.